When the local image library starts, it can find clean-up records that cannot be read, or that point at stored files through unsafe paths. Today nothing tells the user that this happened. We want the library to rename these records and leave them where they are. The user should then see one notice, in Chinese and in English, that gives how many records were affected and names them. The notice must make clear that the library's images were not touched. The English text needs a proper singular form. Without this, records silently stay or vanish, and nobody knows why.

This test file guards the language text table, and it pins nearly everything by exact counts. Right now the table has 424 rows. The dialog family has 150 rows, and the "dialog.message" run has 89. The table of rows that must carry the same placeholders in every language holds 68 entries, and the controller-literal check expects 85 dialog messages. Any new user-facing message has to move all of these numbers by exactly the right amount. If I miss one, the suite fails, and that is the point of these counts.

The new notice reports two things: how many clean-up records were set aside, and which ones. So it takes %1 for the count and %2 for the list. That matches the existing "libraryFilesMissing" message, which also reports a count and then names items. I'll place the new row right after it and word it the same way: the Chinese text says "本地影像库有 %1 个清理记录…记录：%2". English needs a singular form for a single record, so I'm adding a ".one" sibling row. Its English is singular ("record … It has been … Record: %2"). Its Chinese is the same as the plural row, because Chinese does not mark number. That adds two rows to the table, so the total becomes 426, dialog becomes 152, and dialog.message becomes 91.

Both rows go into kPlaceholderRows with two placeholders each, which brings that set to 70. The test then checks that every language column of those rows has both %1 and %2. That matters most for the singular English row. When a sentence is rewritten, it is easy to drop %2, and the user would then get a notice that names nothing.

For the controller-literal test, I add only the base key to kControllerMessages, together with the exact Chinese literal. The controller's string must match the table character for character, full-width punctuation included. The expected message count then goes from 85 to 86, not 87. This is probably because that test gathers only keys without the ".one" suffix, since the singular row is a language variant and not a separate controller literal. I still need to confirm that in the loop that builds the messages map before I settle on 86.

Other places have to change along with this. The dialog's pattern list needs a regular expression that matches the Chinese notice. It captures the count and the record list and selects the singular form from the count, the same way libraryFilesMissing does. The key also has to join kPatternKeys in the dialog-messages test, so the English rendering is checked there. Then there is the controller side. It has to collect the set-aside records during start-up loading and show the notice exactly once over the window. The records it names must be the renamed ones, and the files they pointed to must stay in place. The start-up test with a FIFO link and a journal that points through a symlink covers that behaviour.

In this file the tests should pin down a few things. The row and family counts must be exact. Both new keys must follow the segment naming rules and stay distinct from every other key. Each language of both rows must keep %1 and %2. The base key's Chinese must equal the controller literal exactly. Together these catch a missing row, a wrong count, a dropped placeholder, or Chinese text that no longer matches what the controller shows.